When a window has unsaved work, the GUI's message-box helper can't ask the usual three-way question: save, discard or cancel. That prompt is wanted, with buttons labelled in the interface language and Escape meaning cancel, so users never lose or save work by accident.

GuiInteraction implements UserInteraction with owner-bound message boxes, file choosers, an image-size dialog and progress displays. It offers no three-way prompt. The onMessageBox hook lets a window or a test inspect each QMessageBox before it runs, so a new prompt built the same way gets that hook for free. I am adding a small SaveChoice enum (Save, Discard, Cancel) and a GUI-only method askSaveDiscardCancel(text, caption). I am not adding it as an override on UserInteraction, so other implementations are untouched. Whether the interface should carry it later still needs a look.

The risky details are button labelling and escape. The button texts should come from the translated text tables, which are probably the renamed window_texts ones under texts::. Escape and closing the box must both map to Cancel, never to Discard. A test should use onMessageBox to check the button texts, then press each button and Escape and confirm the returned SaveChoice.